Reading delimited data spends too much time per field. Every field, even a plain unquoted value or a simple quoted one, goes through the general byte-by-byte state machine, so the fixed cost of setting up and running that machine is paid on every cell of large files. I want the common field shapes read noticeably faster, with the results unchanged: the same text in the output buffer, the same end-of-line, end-of-file and after-comma reporting, and the same buffer position afterwards. Unusual fields (doubled quotes, escapes, fields split across buffer refills, tight output buffers) must keep behaving exactly as they do now.

Today ReadCdfField sets up a FieldSink, picks the starting state through StartField using the remembered g_cdfEndedAtComma, and runs the state machine, copying runs of plain bytes where it can. That is correct for every case but carries the full setup and per-state dispatch for fields that are nothing more than a run of ordinary bytes ending at a comma or line break. Most fields look like that, so the general machinery dominates.

I want a fast attempt in front of the machine that either reads the whole field or touches nothing. It takes the first byte; if it is a quote the run starts one byte later, and if it is any other byte marked in kCdfStopBytes it gives up at once. Then it scans the run with ScanCdfRunVector or ScanCdfRunScalar according to s_scan. A quoted field must end at a quote, and in every case the following byte must be a comma (set g_cdfEndedAtComma) or '\r'/'\n' (set endOfLine); otherwise it declines. A doubled quote or an escape therefore ends the scan at a byte the fast path rejects, and that field falls back. Copying in CDF_SCAN_WIDTH chunks requires n + CDF_SCAN_WIDTH to fit in size, which also rules out tiny buffers, so the size < 1 check can stay in the slow path. A null out skips the attempt entirely. Declining must leave g_cdfBufferPos and the globals as the byte loop expects, so I reset endOfLine, endOfFile and g_cdfEndedAtComma before trying and capture afterComma first, passing it to the slow path. I still need to confirm that the run scanners stop inside the buffer at its end, probably on a sentinel stop byte, and that the byte loop treats a lone '\r' the way the fast path does.

Rather than tightening the state machine in place, I split it into ReadFieldByBytes and mark it noinline, so that the inlined fast path in ReadCdfField stays small and the common case does not pay for register pressure or code size from the rare one. Inlining everything or adding more special states to the machine would keep that cost on every field.

Tests should compare the output against the byte loop for fields of length 0, 15, 16, 17 and longer; empty and non-empty quoted fields; doubled quotes and escapes; fields ending at LF, CR and CRLF; fields touching the buffer end; output sizes just under and over the length plus the chunk width; and reads with a null out.